When a layout restore only partly succeeds, the message just says "Some apps may not be running." It never names which ones, and the heading is a generic "Error". Users should see which apps were missing and a heading that says the layout was partly restored. That way they know what to open and don't mistake a partial restore for a failure.

Right now `LayoutError::description()` for `restorePartialFailure` builds "Restored N of M windows. Some apps may not be running." from only `restored_` and `total_`. It carries nothing about which apps were absent. The restore summary can report missing apps, so the error should carry a list of names and the text should name them. When the list is present I'll write "Not running: " and join the names with ", " and end with a period. When it's empty I'll keep the old sentence, so callers that pass only counts, and the existing test expecting that text, still work. I'm also adding a `title()` that returns "Layout Partly Restored" for the partial case and "Error" otherwise, because the notifier needs a heading.

The factory needs a defaulted `missingApps` parameter and a stored member. `errorAfterRestore` has to pass `summary.missingApps` through. Tests should pin down the joined text for two names, the fallback text, and both titles.